A port's stable period setting in [Comm] is quietly squeezed into 0 to 60 seconds today. A value of 0 or below ends up as 0, which lets a weight that is still rolling count as stable. A setting outside "above 0, at most 60", or no number at all, should fall back to 1 second, and the error log should say so once.

Right now stablePeriod reads cCStable<port> through numberOr with a default of 1 and clamps the result to 0..60. So 0, or anything negative, comes back as 0, and a period of zero means the reader accepts any reading as still. A value above 60 is quietly cut to 60. The clamp probably does nothing useful with a NaN either. The period the reader can actually judge is open at 0 and closed at 60, so a clamp is the wrong tool. I want a validity rule that the header exposes, so the settings dialog can share the same bounds. Any value that fails the rule, or is not finite, gets the 1-second default, and a missing key returns that default without any note.

Nobody at the scale needs to see this, but whoever looks after the station should find it in the log. That needs a note-logging entry in the error handler. The reader may start many times, so I keep a mutex-guarded set of the lines already written and log each port and value only once. The note quotes the value as it was read, whether a number or text. Tests should pin 0.1 and 60 as accepted, and 0, 60.1 and 61 as refused, with exactly one log line for each.